Form2 and Form5 each carry their own private helper that switches the enabled state of a list of named controls. The two helpers are word-for-word identical. Other forms that need the same thing would have to copy it again, and the copies can drift apart. Turning a group of controls on or off at once should be something every form can do through the common form base. The per-form duplicates should go away, and each form's buttons, text fields and share list should keep exactly the enabled and disabled states they have today.

In Form5 a private member takes an initializer_list of control names and a flag, then sets `enabled` on each named control. Form_Load, Combo1_Click, Text2_KeyPress, Command1_Click and Command2_Click all call it to switch groups of Command buttons. One call in Command1_Click also includes Combo1. Form2 has an identical copy under the same name, declared privately in its header. The body is one loop over `control(name)`, and `control` comes from the base Form class. Nothing in the helper depends on either derived form.

The real need is to remove the duplication. The name is also misleading: the helper is handed "Combo1" as well as buttons, so it enables controls in general, not only buttons. The base Form class already hosts protected helpers of the same kind, such as clearEntryFields. A protected `enableControls(std::initializer_list<const char *>, bool)` on Form fits next to it, with the body moved over unchanged. The form header then needs `<initializer_list>`, because it does not include it yet. I considered a free function or a small utility header. That would mean passing the form in or exposing `control`, while a protected member reaches `control` directly and stays inside the form family. I also considered keeping the old name in the base. I'm dropping it, because the name is the inaccurate part.

Behaviour should not change. The loop runs in the same order, and `control(name)` is looked up the same way. If a name is missing, that lookup behaves exactly as it does today, whatever that is (probably throwing, given `<stdexcept>` in the header). An empty list stays a no-op. Some sequences call the helper twice in a row with overlapping intent, such as disabling Command1–3 and then enabling Command4–5. These keep their order, so the final states are unchanged. The lines that set `enabled` directly, for Text1/Text2 and for Command2 in Form2's Text2_KeyPress after enabling a group, stay as they are. The multi-line call in Command1_Click keeps its trailing `false` argument.

Beyond Form5 I have to update Form2's calls and delete the private declarations and definitions in both form headers and sources. Otherwise each derived form would keep its private copy next to the base one, and the duplication would stay. Other forms probably have the same local helper under another name. That still needs a look, but converting them can wait.

For tests, a small case on a test form should check that `enableControls` flips exactly the named controls and leaves the others untouched, and that calling it with false and then true on an overlapping set ends in the expected states. At the form level, I'd pin down the enabled button set after Form5's Form_Load when no share exists (Command4 and Command5 enabled, Command1–3 disabled). I'd also check the state after Form2's Command1_Click success path, to confirm the move changed nothing.